Several worker threads in the mini terminal and dialogs hand wake-ups to the GUI thread, and each one repeats its own queued-invoke boilerplate. The wake-ups should go through one shared mechanism, so every hand-off from a worker thread to the GUI thread behaves the same way and stays easy to review.

Today MiniTermSession's reader callback posts to m_wake. When that post succeeds, it queues OnDataReceived onto the session's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. OnDataReceived re-posts the same way when it has not finished draining. The same pattern shows up in CXferDlg, PortCloser, CRunRecordsDlg and CProgrammerDlg. Each copy is a slightly different queued invoke, and one of them, in CProgrammerDlg, is a lambda rather than a member pointer. I'm putting this behind the ThreadWake helper from app/common/thread_wake.h, which is built from an owner and a callback. In the session that is m_dataWake, bound to OnDataReceived. Both call sites become m_dataWake.Wake(), and the QMetaObject include goes.

Declaration order matters here. The reader thread calls m_dataWake until the port closes, so m_dataWake has to be declared before m_port, next to m_wake, and the comment above them needs updating to say "these". The at-most-one-outstanding rule still comes from m_wake.Post, not from the wake helper. A test should check three things: a single post triggers exactly one OnDataReceived on the owner's thread, the re-post path still runs when draining is incomplete, and no wake lands after teardown.